The wheel-rectangle assignment in ColorPalette::paint does not match the project's current formatting style. The statement is wrapped with continuation arguments aligned under the open parenthesis. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ColorPalette::paint, the code computes m_radius from half the smaller side of the frame minus kMargin. It then builds m_wheelRect as a square of side 2 * m_radius, centered in the frame. The assignment is currently split after the second QRect argument, with the rest aligned under the parenthesis. The formatter's current rules probably allow a longer column limit and break before the assignment operator. That would put the whole QRect constructor call on a single continuation line after m_wheelRect.

This is purely a whitespace change. The arguments, their order, and the integer division stay exactly as they are, so the wheel geometry and later painting are unaffected. I won't restructure the expression, for example by pulling out a local for 2 * m_radius. That would go beyond formatting and make review harder. Other files may get the same reformatting pass. No new test is needed. The existing build and any format check should simply pass with identical rendering.